When imaging settings are set with persistence requested and saving the current scheme fails, the new values stay applied in memory while the flash keeps the old ones. The camera then runs settings it will lose on the next restore. A failed save should leave nothing changed, in memory or on the flash, just as a refused key does today, and the documented meaning of ONVIF_IMAGING_NOT_SAVED should say so.

Today setSettings in the implementation first checks every field against its options and collects the writes with their old values. It then writes each key. If the IA library refuses one, it restores the keys already written in reverse order and returns ONVIF_IMAGING_REFUSED. If p_bPersist is set and flush() fails, it only reports "applied, but could not be saved" and returns ONVIF_IMAGING_NOT_SAVED, so the live keys and the saved scheme disagree. I want the flush failure to go through the same rollback as a refusal. I'll turn the reverse loop into a small local helper that takes the count of keys written. The refusal path passes i, and the failed flush passes the full vector size, so the ordering and the old values stay the same.

In this header only the comments change: the enum note and the setSettings doc now say the written keys are put back. The error text changes to "nothing was changed". The test should make the sensor config file fail to open for writing, expect NOT_SAVED, then check that the key in the controller and the value in the IA simulator both still hold the earlier saved value. After a restore it should still read that value. TearDown has to clear the injected faults.